The selection list dialog loads its grid rows twice when it opens. The data source is attached before the columns are laid out, and then the grid is rebound afterwards. Opening the list should load the rows only once, after the columns are ready, so the dialog doesn't do redundant work.

In frmSelectList::run the recordset m_rs is opened, and right after that dbg->setDataSource is given &m_rs. The code then checks bof/eof to disable cmdOK on an empty set, possibly calls moveFirst, and runs layoutColumns(fromQuery). Finally it calls dbg->rebind(). Attaching the source probably populates the grid straight away, and rebind populates it again with the final column layout, so the rows are fetched twice.

My fix is to drop the early setDataSource and the rebind, and to call setDataSource only once, after layoutColumns. I'd rather not keep rebind and just delay the first bind, since that still leaves two calls where one does the job. I still need to check that layoutColumns doesn't rely on the grid already having a data source, and that setDataSource by itself is enough to populate the grid. For an empty recordset, the grid should show no rows. A test should confirm the grid loads once and that the cursor position set by moveFirst is preserved.